When a photograph is refused because an Exif item cannot be read or written back, the message names the item by its raw library key, such as "Exif.Image.Artist". Users cannot tell what that is or where it sits. The message should describe the item in plain words, give its tag name in brackets, and say which directory holds it. Separately, a JPEG whose Exif block has a directory of more than 256 entries is accepted today. When it is saved as TIFF, exiv2 reads none of those entries back, so the metadata is lost silently. Such a photograph should be refused when it is opened, with a message that gives the reason.

Today every item-level refusal is built the same way. The writer's NotCarried check and its FirstMissing check after the reread both produce "its Exif item " plus the key. The open-time refusals come out as, for example, "its Exif item Exif.Image.Artist cannot be read" or "its Exif item Exif.Photo.ImageUniqueID cannot be read". The key tells an engineer the group and tag, but a user sees a dotted identifier. "Image" and "Photo" do not tell them whether the item is in the first directory or the Exif directory.

I want one helper, ExifItemInWords, that turns a key into a phrase like "the artist (Artist) of its first directory" or "the image unique ID (ImageUniqueID) of its Exif directory". Every place that now prefixes "its Exif item " should call it, so the wording cannot drift between open time and write time. That includes the writer's two failure paths and, probably, wherever the open-time refusal text is built. Expectations must change in two places: the UnreadMetadata cases in this file (Artist, ImageUniqueID, ResolutionUnit, ClipPath) and the end-to-end list, where "unread.tif" and "clip.tif" now read with the new wording followed by ": not saved".

The second problem comes from the existing walk test. A JPEG Exif payload of 1500 repeated entries in one directory passes WhyExifDirectoriesNotWhole with an empty result. The test only checked that the result was empty and that the walk stayed bounded. Once that block is written as TIFF, exiv2 reads none of a directory with more than 256 entries, so everything in it is lost. The open-time check should refuse this with "its Exif data cannot be read whole: its first directory has more than 256 entries". The count is in the directory header, so the refusal can come before walking the entries. That is cheaper than walking and then failing at write time.

There is a related case at write time. The source's items plus the TIFF's own tags can together push the written file's first directory past the same limit, even when the source directory was under it. The reread then reports a missing item, and on its own that message would mislead. So when FirstMissing finds something, I reopen the written file, count the first directory's entries with the directory walker, and append ": its first directory would have more than 256 entries" if the count exceeds the limit. If the file cannot be opened or walked, nothing is appended and the plain message still stands. The limit constant probably needs to be shared from the walk header rather than repeated.

The walk test should become a small table over the entry count. With 240 entries the result is empty. With 1500 it gives the refusal text for the first directory. For each case, the entries walked must stay within 3 × (n + 1), so the bound still holds when the check refuses early. The item-message tests pin the exact new wording for a first-directory item in both the "cannot be read" and "cannot be written back" forms, and for an Exif-directory item in the "cannot be read" form.